A Disconnect or an exit that arrives while the VCPE bring-up is still dialling the L2TP connection cannot stop the dial. Nothing is known about the dial until it ends, so the hang-up finds nothing to close. The connect worker stays blocked until the dial ends by itself, and the exit gives up after its bound and leaves the worker running. What is wanted is that a disconnect command, whether it signals the stop, hangs up, or does both, ends a dial that never finishes on its own. The connection must be hung up exactly once, the connect must return "Stopped because of a disconnect command", and no tunnel, routes or false dial-failure log may remain.

At present the bring-up sets `rasConnection` only after the dial returns. Disconnect's sequence is to set `stopConnectEvent` and then call `HangUpTunnel()`, and during a dial that hang-up finds nothing. The existing test admits this: it asserts that `SimHangUps()` is empty right after the disconnect, and it then has to call `ReleaseSimDials(0)` so the dial ends with a connection that the worker can find and hang up. The exit path behaves the same way. It waits for the connect worker up to its bound and then moves on while the dial is still running. If the dial never ends, the worker hangs until the simulated dial's 120 s safety bound, or indefinitely against the real service.

The root cause is that the dial's handle is unknown while the dial is in progress. I want to publish the handle in `rasConnection` as soon as the dial begins. The worker would then wait for either the dial to end or the stop event. With the handle available, `HangUpTunnel()` from Disconnect or from the exit can cut the dial short. If only the stop arrives, the worker itself hangs up the dialling handle and returns 329. The code also suggests another option: keep the blocking dial and rely on the exit's wait bound, plus a later hang-up of whatever the dial brings. I reject that, because the connect worker then outlives the disconnect and the exit, and everything depends on the dial eventually returning.

There are three cases and I will test each one. In "stop only", the worker has to notice the stop and hang up. In "hang-up only", the dial probably ends with an error caused by the hang-up. The worker must report that as a stop (329, "Stopped because of a disconnect command") and not log "Dialling the L2TP connection failed". In "stop and hang-up", both paths may try to close the same handle, so whichever runs first has to clear `rasConnection` so the handle is closed only once. In every case `SimHangUps()` must equal exactly the one dialling handle. Timer 1003 must not be left running, and `SimDialsInProgress()` must return to zero. A related case is a dial that outlasts the Windows timer and fails late. Its failure should not be logged either (message 325), and the existing loop over late results should check this.

The simulated dial-up service has to model this behaviour. A dial should begin at once with a connection in a dialling state. `GetDialUpState` should report that state rather than `kDialUpStateConnected`, and `ListDialUpConnections` should list the connection. The dial then ends as planned, or when the test releases it, or when someone hangs it up. The 120 s never-return bound can go, because a hang-up now ends such a dial. The exit-path test can drop its shortened 300 ms wait and use the real 30 s bound, then expect the connect worker to have finished. The API Disconnect test no longer needs the stop-event trick or a release, since the Disconnect alone should make the connect return.

The fixture's thread runs the connect worker's code directly, and the worker joins COM when it starts. The test should join COM the same way through a `platform::CComApartment` member, so both contexts match. The exit worker probably needs COM as well to reach the helper service for route removal, and that still needs a look in the exit path itself.

The rewritten test will loop over the three cases, resetting the sim and the stop event each time. It will capture the handle while the dial runs and assert that the handle is non-null, not connected, and listed. It will apply the disconnect actions and join without ever releasing the dial. Finally it will check the result, message, handle, hang-up list, timer and log.